The test suites for the configuration editor, pages editor, workbook appending and page operations have grown cases that mostly repeat what neighbouring tests already check. This makes them slower to read and maintain. Trim the redundant cases and keep the coverage that matters.

In this file, CancelHandsNothingBackButKeepsFilesWritten stores a decimal set named "job" and queues a Yes answer. It types 77 into Quantity, saves, then cancels. It then checks four things: run returns DialogResult::Cancel, the result is not accepted, the set is empty, and the file on disk holds 77. This is one of several narrow scenarios being pruned in the same sweep. The others are the focus-loss recheck, the Open buttons, the pages-editor Cancel, the name-choice single-shot timer, the large-file tail read and the reader-noise case. Cancel handing nothing back is probably asserted elsewhere already. The same goes for a save writing the file, which the save and OK tests likely cover.

I am deleting the test outright rather than folding its assertions into another one. Merging would only make a neighbouring test harder to read. Before I do, I still need to check that some remaining test covers a save made before Cancel staying on disk. If none does, that behaviour loses its only guard. I also need to check that view.answers, operatorActions and decimalSet are still used elsewhere, so that no fixture helper is left dead.